Right after a disc goes into a recorder, the first medium query answers as if there were no disc. The drive reports a unit attention and then spends a few seconds becoming ready. A front end that asks for the medium type, free or total blocks, erasability, writability, session count or speeds at that moment gets a wrong answer, and an eject can fail outright. Queries and job starts should wait out a medium change before they answer. Front ends also need a public way to wait for the medium while staying responsive and able to cancel.

Today every medium query in TQuorvexPro passes `*impl_->Device` straight to the qvp call. This covers GetMediumType, GetFreeBlocks, GetTotalBlocks, IsErasable, IsDiscWritable, GetSessionCount, GetMaxWriteSpeed, the current speeds and SetSpeed. IsUnitReady asks qvp::IsUnitReady once. Nothing absorbs the unit attention that follows a disc change, or the "becoming ready" period after it. The answer therefore depends on timing. The one existing tool, GetMediumState over QueryUnitState, retries only the unit attention up to two times. It then classifies what it sees, so a drive still spinning up comes back as BecomingReady, and the caller is left to wait.

I want the waiting in one place. The header gets a public WaitUntilMediumReady that takes an optional KeepWaiting callback and a limit in drive time, with 0 meaning "ask once". Next to it go two private helpers: Settle, which runs that wait without a callback, and SettledDevice, which settles and then returns the device record. Each medium query then becomes a one-line change from `*impl_->Device` to SettledDevice(). IsUnitReady becomes `Settle() == TMediumReadiness::Ready`. I prefer this to retrying inside each qvp query. The queries stay plain, and front ends that want responsiveness can call the public wait first with their own event pump or Ctrl+C check. After that, the internal Settle should find the drive ready at once. GetMediumState and the TUnitState classification in the sense code are superseded by TMediumReadiness, so I am dropping them. Any front end that still calls GetMediumState needs a look.

The awkward case is a drive that never becomes ready. Several queries in a row would each wait the full bound. So Settle remembers a timed-out wait in mediumWaitTimedOut_, and later calls only ask once until the drive answers otherwise. That flag must not carry over to a different recorder, so SelectDevice clears it before selecting.

Jobs are different because they run on their own thread and can be aborted. JobMediumType calls qvp::WaitUntilMediumReady directly with a predicate that keeps waiting while `!Job.Aborted()`. A cancelled burn then stops waiting promptly instead of sitting out the full limit.

Eject needs care. I do not want to settle before every eject: the user may be ejecting precisely because the disc will not come ready. So EjectDisc tries first on the raw device. Only if that fails, and qvp::FailedWhileSettling says the failure was a unit attention or a loading drive, does it retry on SettledDevice(). Any other failure is returned as false unchanged. FlushDriveCache, TestUnitReady and the default speeds keep using the raw device.

For tests, the existing NoMediumIsToldFromAMediumNotReadyYet moves to WaitUntilMediumReady(nullptr, 0), so each check asks once. An empty drive gives NoMedium, and an open tray now gives NoMedium too, since the readiness type does not tell the two apart. A DVD+R inserted gives Ready. The armed TEST UNIT READY fault with sense 02/04/01 must give TimedOut, which is not NoMedium, and the next call must give Ready. Further tests worth pinning are:
- a first query after insertion reporting the inserted disc;
- a run of queries on a never-ready drive waiting only once;
- the flag resetting on SelectDevice;
- an eject that meets a unit attention still succeeding.